The fault tests for the panel's update check and for the player link each build their own test scaffolding. The random-noise generator is a test-only helper, and the player fault test defines its own command-link server inline. The noise source and the command link should be shared with the rest of the test tooling, so that every fault test uses the same reproducible pieces instead of private copies.

Today the update-fault test pulls noise() from support/noise.h to build its garbage bodies: plain garbage, garbage around a whole Release8 file, and garbage sent instead of HTTP. The player-fault test does the same for binary garbage and non-picture covers. It also carries a private CommandLink class that listens on 127.0.0.1, splits incoming bytes on CRLF, records lines and lets the test answer or close. The generator now lives on SimServer, so both tests should include simserver.h and call SimServer::noise with the same lengths and seeds. Keeping the seeds means each case still gets the same bytes, probably, provided the shared generator is the same algorithm. That needs a check. The player test replaces CommandLink with PlayerCommandLink from support. Its interface (answer, send, lines, connections) has to match, or the uses in Rig and binaryGarbage need a look.

Other tests that include support/noise.h also need a look before that header can go. Nothing in the test logic changes. What matters is that each case still passes with its expected outcome, for example that the update icon shows only for "garbage around the update file".